The `status` subcommand of kvcap still reports results and failures its own way. It prints with direct `printf` calls and writes errors to stderr as bare text. It exits with a plain 1, and it registers its own `--json` flag. It also never closes the started device on purpose, so a failed close goes unreported. In JSON mode a failure gives no JSON at all. The other subcommands are moving to one shared way of reporting output, failures and exit status. `status` should follow it, so that scripts see the same shape and meaning from every command, including when the start, the read or the close fails.

Right now `RunStatus` returns an `int`. When `StartedDevice::Start` gives nothing back, it prints "kvcap: <error>" to stderr and returns 1. `ReadStatus` failing after the loop does the same with "the driver does not report on this device". Otherwise, without `--watch`, it prints the final report, and it returns 0 or 1 depending on `NT_SUCCESS(device->StartStatus())`. `PrintSample` and `PrintFinal` each branch on `options.json` and call `printf` directly. `AddStatusCommand` takes `GlobalOptions` only so it can bind `--json`. Nothing here calls `Close()` on the device, so any error from closing is lost. A failed start also surfaces only as exit code 1 with no machine-readable reason.

The negotiate and list commands are being reworked the same way. `Start` fills an `Outcome`. Commands build their text into a string with `Appendf` and hand JSON plus text to a shared printer that also gets a status. Each run returns an `Outcome` that combines failures with `FirstFailure`. I'll bring `status` into line with that rather than keep a special case. `--json` goes away from the subcommand and `AddStatusCommand` drops its `GlobalOptions` parameter. The flag is probably registered once at the top level now, which still needs a check where the commands are wired up.

The formatting becomes pure. `SampleText` and `FinalText` return strings and no longer print or flush. The JSON builder becomes `StatusJson`, returning `Json`, since `Json` is now the type name used across the tool. I leave off the trailing newline of the sample and of the last final line. That assumes `PrintResultLine` and `PrintResult` add it, and it is worth confirming so text output keeps its exact bytes. The fields and labels stay the same: device, start, after, supervision, decoder status, macrovision, cgms-a, audio start state, analog path. In watch mode each sample goes through `PrintResultLine` with `STATUS_SUCCESS`, so `--watch --json` still gives one object per line.

The ordering of failures needs care. After the loop I read the status once and capture `StartStatus()`. Then I close the device and fold `StartOutcome()` and `Close()` with `FirstFailure`, so a failed start wins over a failed close. If the read fails, that failure is folded in last as `STATUS_DEVICE_NOT_CONNECTED` with the old message, behind any start or close failure. A device that started with an error but still reports gets its full report printed. `outcome.status` is passed to the printer so JSON mode can show the failure, and the same outcome is returned so the exit code reflects it. Closing before printing is deliberate: a close failure should show up in the printed status too.

One alternative was to leave `PrintFinal` as it is and only change the return type. But then JSON failures would keep their own format, and every command would keep its own copy of the JSON branch. Moving the branching into the shared printer keeps a single place that decides between text, JSON, and how failure looks in each.

Tests should cover several things. Text output of a one-shot `status` must match the old labels and values. The JSON object must hold `device`, `start_status` and the status fields in order. `--watch --json` must give one object per sample. A failed start must still print the report and give a failing exit with the start's status. A read failure must carry the "does not report" message and a nonzero exit. A failing close must not be swallowed when everything else succeeds.